When a raw data block does not fit the unit's format or the instrument, the library prints a diagnostic line for every such block. A bad stream can flood standard output, and a caller has no way to ask how many blocks were lost or why. Instead, each cause should be printed once per run, with its block count, and the per-unit count and main cause should be readable from any thread. The block geometry settings also need to be changeable from any thread while data flows, with a change taking effect between blocks, never inside one.

Today the receive thread's sendDataServe and the manager's sendDataQueue print one line each time they ignore a block: invalid number of channels, invalid number of samples, no channels configured, or wrong block sizes. At a full data rate that is one printf per block. The caller learns nothing except through that output. There is also no notion of a run for these messages, so a count that outlives a reconnect would mean little.

KaltrionUnit::blockNumChannels and blockNumSamples are plain static ints. processdataBlock copies blockNumChannels into a local, but convertedBlockSize reads the static again for its size check. The constructor reads blockNumSamples twice, and the no-error overload of processdataBlock reads blockNumChannels again when it fills in the header. If another thread changes the geometry mid-block, the size check and the conversion can disagree. The read itself is also an unsynchronised access.

For drops I'll keep a small counter object per unit, with one atomic count per reason and one atomic "already reported" value per reason. Counting is a relaxed fetch_add, so the receive thread never blocks on it. I could have rate-limited the printf or put a mutex around a counter, but a mutex on the data path is exactly what I want to avoid, and rate limiting still prints an unpredictable number of lines with no totals. Reporting walks the reasons and swaps the current count into the reported slot. It prints "<text> (<n> blocks)" only when the count has grown since the last report, using "block" when n is 1, and flushes once if anything was printed. The texts stay the existing messages, so anyone matching log output still recognises them. restart() zeroes both arrays. connect() calls it, the manager calls it at its run start through dataDropRestart, and disconnectLocked() reports at its end, as does the manager at each change of mode. dataDropped gives the total and the text of mostFrequent, or "" when nothing was dropped. Ties go to the lower reason, because only a strictly larger count replaces the choice. Out-of-range reasons are ignored by add and return 0 from count.

For geometry I'll make both statics std::atomic<int>. The conversion gets a private convertBlock that takes the channel count as a parameter, and a convertedBlockSize overload that takes it too. Each caller reads the atomic once per block and passes that value down, so the size check, the conversion and the header all use the same number. The public processdataBlock overloads keep their signatures. In the manager, setGeometry and dataSetSources read blockNumChannels once into a local before taking olockInput. They store it as a per-unit channel count alongside omergeChannels, which dataChannelNumber needs to map merged channels back to units. Where the manager counts its own two reasons, whether into a unit's counter or its own, still needs a look in sendDataQueue.

Edge cases: a count of zero never prints. A repeated report with no new drops prints nothing. A restart also clears the reported values, so the next run reports from zero. total() sums relaxed loads, so it can be momentarily inconsistent while blocks are being counted. That is fine for a diagnostic figure. A negative or zero blockNumChannels still yields a size with no channels.

Tests should pin down the following. add followed by report prints one line per reason with the right plural. A second report with no new drops prints nothing, and a later add makes it print the new total. restart resets count, total and mostFrequent to zero, ReasonNum and "". dataDropped returns "" with no drops. connect starts a fresh count. A conversion whose output buffer is sized for one channel count fails cleanly when a larger count is passed, rather than writing past the buffer.